With a skinned form, the task bar's thumbnail and live (peek) preview show the skinned frame, but the client area holds only its background. Buttons, panels and other controls on the form are missing from the picture. The preview should show the window as the user sees it, meaning the skinned frame plus the client with its controls, opaque, and still without the skin's shadow.

Today AnswerIconicImage takes the painter's FrameBitmap by reference and crops away the ShadowSize margins to get the visible window. That bitmap only carries the frame and the client's background, so any child controls never appear in the image handed to the task bar. To fix this I need a picture of the client painted on top. I'll copy the frame bitmap with Assign rather than drawing into the painter's own bitmap, because that bitmap is the cached frame and must stay untouched. If the copy is empty, I'll bail out. Then Form->PaintTo draws the form and its controls into a DC over the copy. When the model uses the border-window layout, the origin comes from BorderWindowOffset; otherwise it is 0,0. I call GdiFlush before touching pixels.

GDI leaves alpha at zero, so after painting I set the client rectangle to alpha 255 with SetAlphaRect. The rectangle starts at OffsetX/OffsetY and spans ClientWidth by ClientHeight. The later premultiply step then won't blank it, and the shadow crop proceeds as before. The test should place a control whose colour differs from the form's, such as a red panel. It then checks three pixels in the live bitmap: a frame pixel near the top, a client-background pixel, and a pixel inside the panel, which must equal opaque red premultiplied. It also keeps the existing size and live-flag checks.